In the emulator, the read-tag command (E9) returns requisites that were only set for a registration still under way, as if they were already stored. It should answer only with values from a completed registration, and fail with "no FN data" otherwise, so client software sees realistic behaviour.

Today readTag looks in s.pendingRequisites first and falls back to s.requisites. So after E8 sets 1048 = "Shop" in FN-access mode, E9 for tag 0x0418 returns it even though nothing has been registered. The registration logic is also spread across the command set. The requisite checks, the INN and registration-number validation, and the bookkeeping done on activation (counters, fnPhase, fiscal document) all sit inside activate(). I am moving setRequisite-in-FN-access, readTag and activate into EmuRegistration. readTag will read only registered values. Leaving FN-access mode will call fnAccessLeft, which probably drops whatever was pending. Activation is still refused while a shift is open, and a preview (a601) still changes nothing.

The test has to change to match. E9 before a600 now expects NoFnData rather than the "Shop" record. The test also sets 1187 "Hall" and 1002 01 before activating. That is probably needed for a complete registration under the new module, and I still need to confirm which tags EmuRegistration requires. The existing checks stay: a600 with nothing set fails with MissingRequisites, a bad record length fails with WrongLength, a601 does not fiscalise, and a600 does.